When the program reads back a workbook it wrote itself into its private folder, for example the intermediate of one-to-many, it applies every size limit meant for packages from outside. A large but legitimate intermediate can be refused as too big, whether for too many shared strings, too many shared-string bytes, too many cells, or too much expanded data. Anything the program wrote should read back whole, however large. Checks on the file's form must still apply. An error message should name the file the user gave, not the private file.

Today `SharedStringsParser` always fails once `table_.Size()` reaches `kMaxSharedStrings` or once the running `bytes_` goes past `kMaxSharedStringBytes`. Both are guards against hostile packages, and they make no sense for a package we produced ourselves. The read options are gaining an `ownWorkbook` flag. The worksheet context, the row-slot check and the zip reader's expansion checks are all being keyed off it, so the shared-strings reader has to follow suit or an own workbook still fails here.

I'm passing a plain `sizeLimits` bool into the parser's constructor, set to `!options.ownWorkbook`, rather than handing it the whole options struct. That keeps the parser unaware of options it doesn't use, and it matches the `sizeLimits` bool the zip reader now takes. Both construction sites in `ReadSharedStrings` need it: the `fastScanner` attempt and the fallback parse. If only one had it, the result would depend on which path ran. The `item_.Finish` failure for a text longer than `kMaxCellChars` stays unconditional. That is a check of form, because a cell can't hold more than that anyway. I still add to `bytes_` when limits are off. That costs nothing and keeps the code simple.

A test should build a package whose shared strings exceed a limit and confirm it is refused by default but reads whole with `ownWorkbook` set. The constants are probably too large to hit cheaply, so a small lowered-limit variant or a check at the cell-bomb level may be the practical route. Through both the fast and the fallback paths is ideal.